The main window does not show an icon in the notification area. The tray menu with "Exit" is built, but nothing ever displays it. The options window also has no way to act on the main window: it cannot change the file list's view style, reach the tray, or save the activity log. The main window should own a tray icon whose right-click menu is that existing popup menu. It should also expose those three operations to the options window.

Today TForm1 derives only from settings::RetranslationTarget and exposes TextTarget for language files. It builds PopupMenu1 with an "Exit" item and turns off auto-popup because the tray icon is meant to show it, yet the window owns no tray. The options window gets the main window, but the only thing it can call through that interface is retranslation. I am switching the base to settings::MainWindowLink, which probably extends the retranslation interface. TForm1 overrides SetFileListStyle, which forwards to ShellListView1. It overrides Tray, which returns the new shell::TTray member Tray1. It overrides SaveActivityLog, which writes Memo1's lines through engine::SaveActivityLog and discards the result. The options window then depends on a narrow interface and never sees TForm1's controls. It also needs a ToolWindowLinks counterpart on app::Windows so it can reach the tool windows.

The tray needs a platform::NotificationArea. I pass it into the constructor as a new reference parameter rather than reaching for a global. Windows then requires notificationArea in platform::Services. Both the real Win32 services and the test fakes have to fill it in. Tray1 is declared after PopupMenu1, so the menu exists before the tray is built. SetPopupMenu is called in the constructor body, after the "Exit" item has been added. Tests should pin three things: Windows rejects services that lack notificationArea, the tray's popup menu is PopupMenu1, and SetFileListStyle reaches ShellListView1.